The editor tests carry more scaffolding than they need. One test repeats the Style 2 setup of the test just before it, only to check how the prompt trims and cuts an answer. There is also a stray direct include, and an assignment pair in the rename test that is longer than it has to be. I want these folded together so the file is shorter and each scenario is built once, with no loss of coverage. The checks must stay the same: only char 32 is trimmed, fifty characters pass with no message, and the host's NewDesc alone changes nothing.

The prompt-limits test sets PVStyle to 2 and types two answers. They are a leading non-breaking space with "x&y " and fifty 'e's. It then asserts there are four annotations and that descriptions 2 and 3 come out as "\u00a0xy" and the fifty characters, with no dialog message. The Style 2 Enter test just before it already runs in that mode and ends in the same kind of state. So the separate test only rebuilds a fixture that already exists. I'll continue from the end of the Enter test instead.

Continuing from there moves the indices. That test has already added "verdict", so the two new answers should probably land at 3 and 4 rather than 2 and 3. It also ends with userBlur, so I have to give focus back with userFocus before typing again. Otherwise the carriage returns may not reach the editor. I'll check both descriptions in one comparison, joined with "|", so a failure shows both at once. I'll keep the check that no message was raised. That drops the explicit count assertion, so I should look at what AnnoDesc returns for an index that doesn't exist. If only one annotation were added, the comparison should still fail loudly rather than pass by accident.

The direct include of gtest can go if test_support.h already brings it in. I still need to confirm that before relying on it. In the rename test, the host callback sets oldDesc and newDesc to the same value, so a chained assignment says the same thing. The point there stays intact: the host's NewDesc alone does not rename anything.